When the viewer first opens a pyramid, the model isn't centred in view. Pyramids are captured from a camera fitted to the model, not from where the viewer's opening eye actually stands. Level 0 should be captured from the viewer's first view so the opening view matches it.

Today StandingPlacement stands the model on z = 0, centred in x and y. MakePyramid then fits a capture camera looking along +y with z up, placed wherever FitCapture puts it. The viewer, though, opens a pyramid from (0, -1.5 × y extent, z extent). So the captured image and the first view disagree, and a unit cube is seen from its middle at height 0.5. I want the placement to raise the model's middle to the height of its z extent. Its longer horizontal side should also run along y, so the model fits that opening view. The capture camera should start from the opening eye. I don't fit freely here because the whole point is that level 0 matches what the viewer shows first. But if the whole box doesn't fit the view from that eye, I fall back to a fitted camera. A user-given eye is kept as is.

The capture now looks exactly along +y at a cube, so its side faces are seen edge-on. Their normals would give unbounded splats. Normal classes therefore have to be limited to ones that face the camera, and NearestNormalClass needs the capture direction. The test should pin down that the capture camera sits at y = -1.5 and z = 1.0 for a unit cube. It should also check that a middle pixel holds exactly two samples, the front and back faces.